Three things about the one-copy-per-settings-folder rule go wrong today. A projector copy started with /VETITO beside the running controller on the same settings folder is refused, though it should run beside it. When it ends, it must not write over the controller's saves. A second start that names the folder through a link is refused, but the running copy is not brought forward. When the lock cannot be used at all, the program starts silently. The operator should be told, in Hungarian, that a second copy will not be stopped and that two copies overwrite each other's saves.

Today main builds a tInstanceLock beside the registry file and calls TakeInstanceLock. If that returns false the program ends; otherwise it starts a tSecondStartListener on the lock file. When the lock is Unavailable, TakeInstanceLock only logs a qWarning and returns true, and the old test even checks that nothing is shown. The socket the running copy listens on is named by a SHA-1 of the lock file string exactly as given. Every copy, whatever its role, goes through this path.

The link case comes from that socket name. Both names lead to one lock file, so the second start is still refused, but it hashes a different string and so calls a socket nobody listens on. I want SocketPath to resolve the name first. Canonicalising the whole file path would fail while the lock file does not exist yet, so I canonicalise its folder and append the file name. If the folder cannot be resolved, I fall back to the absolute path. That also covers ".." and doubled slashes.

For the projector, I could give it a lock of its own or simply skip the lock, but skipping leaves nothing to stop it saving over the controller. I plan a hold object, tSettingsFolderHold, that main starts with the role: a projector starts beside without touching the lock. Only the holder listens, because the socket belongs to the folder and a listener without the lock would take it over. The hold then answers a save guard that tGlobals asks before every write. The answer is Refused, with a reason naming /VETITO and the holder's pid, while another copy holds the lock. Once that copy is gone, the projector takes the lock and becomes a LateWriter. A LateWriter may save what it read only if the file still has the digest it read, so it never undoes the controller's last save. The old listener variable and the direct lock disappear from main. The comment there changes to say one writing copy per folder.

For the unusable lock, TakeInstanceLock keeps returning true but now also shows a warning box. The Hungarian text explains the risk, says only a /VETITO projector may run beside, and ends with the lock file and the reason. LastError must therefore be worded for the operator. It may span lines, so the qWarning copy has newlines replaced by spaces. Unavailable should also cover a file system that refuses locking, such as ENOLCK, which needs an injectable refusal to test.

The edge cases I want covered are these. The settings folder cannot be made because a file is in the way. A folder sits in the lock file's place. A symbolic link sits in the lock file's place, which the lock must reject rather than follow. Each case should give its own recognisable reason in the message.

Tests should pin each of these. The three unusable-lock cases must show exactly one "Figyelem!" box with the message, the file and the reason. A start through a linked folder must be refused with the first copy's pid and must call that copy forward. A projector hold must leave the running copy's lock and socket alone and be Refused. After SIGKILL of the writer it must become a LateWriter owning the lock. Under Xvfb, a real /VETITO copy must run beside the controller and leave its close-time save intact, with no lock file left over. Two copies on a folder whose lock is a directory must each show the warning, run on after OK, and log it.